With a 64 KiB strip size and 1-byte rows, the TIFF exporter computes 65536 rows per strip, one more than a SHORT can hold, so the RowsPerStrip tag is wrong. The value should be held to 65535 so the file stays valid.

The exporter derives RowsPerStrip by dividing the strip-size setting, which is 64 in these options and probably means KiB, by the row byte count. An 8-bit palette image one pixel wide has 1-byte rows, so the quotient is 65536. That does not fit a SHORT, so the field probably wraps to 0 or gets truncated. The fix is to cap the computed rows per strip at 65535 where the value is produced. Rejecting the option would be wrong, because a large strip size with narrow images is a legitimate request. Switching the tag to a LONG is also unnecessary, since the cap loses nothing a reader needs. The strip offsets and byte counts probably follow the same row count, so I still need to check that they stay consistent once the value is capped.

The test builds a 1×2 palette image with the 64 KiB setting. It locates the twelfth IFD entry, past the 2-byte entry count and eleven 12-byte entries. It pins the tag id as 278 and the stored value as 65535. The 32-bit read of the value field also confirms that the padding after a SHORT is zero. Apparently the count is not clamped to the image height, and the expectation of 65535 for a two-row image reflects that.